The main window's code repeats the same small pieces in several places, and the copies have started to drift. The gauge's black and red alarm colouring is written out in more than one file. TP and TV imbalance values are rounded one way by the poll and another way by the options window. The "caught exception" message is built by hand everywhere. The "does the subscriber table exist" check catches database errors in one button but not in another. I want one shared version of each, so the poll, the options window and the other buttons behave the same and stay that way.

Today the poll's host class sets the gauge colour itself by writing the black or red chunk stylesheet inline in exchangeFailed and exchangeGood. The identification status in another file does the same with its own pair of string constants. I will give the form a single setGaugeAlarm(bool) that owns the two stylesheets, and have both callers go through it. That way a colour change happens in one spot. The gauge-maximum logic is duplicated in a similar way: setProgress clamps the maximum to at least 1 and sets a value, and the file-local setGauge does the same but always resets to 0. I will move setGauge above the host class, give it a value argument defaulting to 0, and let setProgress call it. Existing setGauge callers keep the reset-to-zero behaviour.

The imbalance rounding is the place where the copies really disagree. Button1Click rounds TP with a local roundHalfEven over std::nearbyint. It reads TV only when TV is non-null, so a null TV leaves whatever TV held before. The options window's fillFrom has its own lambda that turns a null column into 0 and rounds the rest with nearbyint. Its comment even says "rounded as the poll reads them", which isn't true for a null TV. I will use one cursor helper, asRounded, in both places and drop roundHalfEven and the cmath include. The result I'm after is that a null TV under a non-null TP probably becomes 0 instead of a stale value, matching the options window. I need to check that asRounded treats null the way the lambda did. TP is still only read when it is non-null, and that guard stays.

CountDays walks day by day from the first picker to the second, starting the count at 1. I can compute the same value directly from daysTo. It is 1 plus the inclusive day count, clamped at zero when the start date is after the end date. When the dates are equal the loop gave 2, and the formula gives 1 + (0 + 1) = 2. When the start is later, daysTo is negative, the clamp gives 0, and the result is 1, as the loop gave. I'll keep the odd leading 1, because callers size things by it.

The subscriber-table check in Button1Click wraps tableExists in a try that swallows DbError and treats it as "no table". Button3Click calls tableExists bare, so a database error there escapes the handler. I will move the guarded version onto the form as subscriberTableExists and use it from both buttons. Likewise, reloadSubscribers moves from an anonymous namespace in the commands file onto the form. The openModal template, which lives in the modem file, goes into a shared header and gains a flag to hide the main window while the modal runs. RS2321Click, N2Click and Button3Click use that flag. N10Click doesn't, which matches how it behaves today.

For messages, every catch that shows a message currently glues "Поймано исключение: " onto e.text() for DbError or onto e.what() for std::exception. I will call Messages::informCaught(e) instead. It needs to accept both kinds and keep the prefix and the UTF-8 decoding of what(), so I still need to check it covers both overloads.

Tests should pin down CountDays for dates that are equal, one day apart and reversed. They should check that TP and TV round half to even, for example 2.5 to 2 and 3.5 to 4, and that a null TV becomes 0 in both the poll and the options window. They should confirm that a database error during the table check in either button shows the "not created" message instead of propagating. And they should check that setGaugeAlarm toggles the chunk colour between black and red.